Two FastCGI responder tests can fail on a busy or slow machine. The slow-request test and the SIGTERM test sleep a fixed 300 ms and assume the slow request's worker has accepted it by then. If it has not, the slow-request timing proves nothing, and SIGTERM can arrive before any request is in hand. The numeric-address test picks a free loopback port and then starts the responder on it, but another program can take that port in between. These tests should wait for the actual condition and recover from a stolen port, so they pass or fail only on the responder's real behaviour.

In ASlowRequestDoesNotHoldUpTheOthers and SigtermLetsTheRequestInHandFinishThenStopsEverything, the test starts a thread that sends a sleeping request. It then calls sleep_for(300 ms), in the first test with the comment "the sleeper's worker has it by now". Nothing checks that claim. On a loaded machine the sleeper may not have connected yet, or no worker may have accepted the connection. In the SIGTERM test that is serious: the test then signals the responder and expects slow.complete. If no worker holds the request, what it exercises is a shutdown with nothing in flight, not the "let the request in hand finish" path.

I need a signal I can observe from outside that a worker holds the request. A worker waiting for a request holds the listening socket. Once it has accepted, it also holds the connection. So counting the socket descriptors across the responder's children in /proc/<pid>/fd gives a number that rises when a request is taken. The worker accepts with SIGTERM held back, so once that count rises, the request really is in its hands and a later SIGTERM cannot lose it. I take the baseline right after WaitUntilReady, then poll until the count exceeds it, giving up at kChildTimeoutSeconds. I make the check an EXPECT rather than an ASSERT, so a miss is reported but the sleeper thread is still joined.

This beats a longer sleep, which only makes the race rarer and the suite slower. It also beats a hook inside the responder, because this needs nothing from the program under test. The other test files are probably moving the same way, replacing fixed sleeps with a wait for programs seen at a lock. There are edge cases in reading /proc. A worker can exit while I list its directory, and a link can vanish before I read it. So I use the error_code overloads and skip silently rather than throw. The count relies on Linux /proc, which ChildrenOf probably already relies on.

The numeric-address test has a different race. It binds port 0 on loopback to learn a free port and closes the probe. It then starts the responder and retries cgi-fcgi up to 200 times at 20 ms intervals. If something else binds that port in between, the responder ends, and the test spins through all its retries and fails. Instead I want to notice that the server has exited and start again with a new port. I will wrap the probe in a small lambda that returns an empty string if bind or getsockname fails, so that case becomes a clear assertion rather than a bogus address. On each attempt I start the server and poll WaitForExit with a 20 ms timeout. A result other than kStillRunning means it ended, so I move on to the next attempt. Otherwise I run cgi-fcgi until it succeeds or kChildTimeoutSeconds passes. I cap it at 10 attempts.

The result variable run lives outside the loop. A later attempt only starts while its exitStatus is nonzero, so a success ends the retries. After the loop I still check the exit status and the head of the output. I then ASSERT_FALSE(ended) before sending SIGTERM, so I never signal a pid that is already gone. That matters because a reused pid could belong to something else.

The tests should pin down three things. SIGTERM is sent only once a request is observably in a worker's hands, and that request still completes. The quick clients run while the slow one is genuinely occupying a worker. The responder serves on a numeric address even when a probed port gets stolen, and it exits 0 on SIGTERM.